Building events for a large baseline is slow, and most of the time goes into resolving relationship links to global identifiers. A folder's change lists every member. For each related object we currently end up with its full identifier record loaded just to read one string from it. Resolving links should fetch only the identifier strings that are needed. It should still give an identifier to any target that lacks one, so links are not dropped.

Right now resolveRelatedObjectIDs passes every related object ID to addGlobalIdentifiersForManagedObjectIDs with empty optional strings. That returns record IDs, and for each one I call context.objectWithID and read "globalIdentifier". So every member of a folder gets its identifier record registered and loaded, although the only thing used is one string. On a large baseline that is most of the cost of building links. I want a read-only path that returns just the strings. It uses a dictionary-result fetch on storeURI and globalIdentifier, batched in chunks of kFetchChunk. It returns a vector aligned with the input, holding nullopt where no record exists.

I considered making addGlobalIdentifiersForManagedObjectIDs itself cheaper. But it has to return records for its other callers, and creating records is its job. So I split the work. I read the strings first. Only the IDs that are missing go through the add path, which keeps the rule that a target without an identifier gets one and the link is not lost. Order matters: the strings vector lines up index by index with ids, and the records vector lines up with missing. If the fetch fails, the error is returned as it was before. Rows that lack either key, or that are not strings, are skipped and count as missing. That probably means a malformed row gets a new identifier, which I should check. A test should cover a mix of targets with and without existing identifiers. It should check that every link resolves, that existing strings are kept, and that new records are created only for the missing targets.